When the bulk-delete folder is a symbolic link, the user is told it is missing or not a folder. That sends them hunting for a folder that is plainly there. The refusal should say the path is a symbolic link, which is never followed. This applies whatever the link points to, a broken link included.

Today `refusal` checks `fd_` and `fstat`. If the folder never opened, it returns `CannotOpen` when `openError_` is EACCES or EPERM, and `NotAFolder` otherwise. The open probably refuses to follow links, so a link to a real folder, a dangling link and a missing path all end up as `NotAFolder`. The enum comment even admits this, listing "a symbolic link to one" under `NotAFolder`. I could try to decode the errno, but ELOOP versus ENOENT and ENOTDIR is fragile, and a dangling link would still look missing. Instead I'll add a new `SymbolicLink` refusal. I'll put the unopened case in a private `refusalOfUnopened`, which runs `lstat` on `path_`. If that shows a link, it answers `SymbolicLink`; otherwise it falls back to the errno rule as before.

Edge cases: with a trailing slash, "LINK/", lstat probably resolves the link itself and reports a directory, not a link. I need a test to check that. A folder reached through a linked parent, "LINK/trash", opens fine and should still give `None`. The header needs the new enum value with a corrected comment for `NotAFolder`, plus the private declaration. The tests should cover a link to a folder, the trailing-slash form, a dangling link and the path inside a linked parent. Wherever the refusal is turned into a message for the user probably needs a look as well.